Tests that need to check the question text of a number prompt can't use the existing helper that answers that prompt. Instead they repeat a hand-written handler that records the caption, types the number and presses Enter. The helper should also be able to hand back the prompt text, so those tests can drop the duplicate handlers.

Right now Editor::AnswerNumber queues a step through On<frmAskNumber> that types the given number into txtNumber and presses Enter. It ignores the question that was asked. Tests that assert on the prompt, such as the bulk-multiply checks in DataKept and SixtySixCarsViewTest, therefore write out the whole On<frmAskNumber> lambda themselves, duplicating the typing and Enter logic just to read lblPrompt.Caption().

I'll give AnswerNumber an optional std::string* prompt that defaults to nullptr. When the pointer is set, the step stores ask.lblPrompt.Caption() into it before typing. The default keeps every existing call working unchanged. I'm using an out-pointer rather than a return value because the step runs later, when the dialog appears, not when AnswerNumber is called. The caller's string therefore has to outlive the click that triggers the dialog, and a local in the test body does. Once this is in, the two tests collapse to AnswerNumber("1,1", &prompt) and AnswerNumber("2", &prompt), and an unused using platform::Answer can go. The existing prompt assertions are what confirm the behaviour stays the same.